In a narrow chat bubble, a row of picture thumbnails that is too wide makes the whole attachment scale down, so the caption under it shrinks too and no longer matches the surrounding text. The thumbnails should shrink evenly instead, keeping the caption at normal size. Only when even much smaller thumbnails cannot fit should the whole attachment scale.

The multi-image widget probably gives each thumbnail a fixed natural size of 96×54. Its size hint therefore reports a row width of the image count times 96, whatever width it is offered. When a bubble is narrower than that, the bubble scales the whole central widget, and the info label's font shrinks with it. I'll give the private class rowSize(rowWidth) and fitThumbnails(rowWidth). rowSize works out one scale for the row: the row width divided by count times 96, clamped between 0.25 and 1, or 1 when the width is -1. fitThumbnails pins each item's minimum, preferred and maximum size to that scaled size. Letting the layout squeeze the items freely instead would break the aspect ratio and let thumbnails differ in size. With no images, both methods return early.

MultiImageWidget then overrides setGeometry so the thumbnails are fitted before the layout places them. It calls fitThumbnails in appendImage too, using -1 while the widget has no width yet. It also overrides sizeHint. The minimum size uses the quarter-scale row, and the preferred size at a given width uses the shrunk row plus the caption's height, counting the caption only when it is visible. This relies on both layouts having no margins or spacing, which still needs a look. The test should cover bubble widths from wide to too narrow. It should check that the caption's font and line height stay unchanged, that the thumbnails sit edge to edge at the 96:54 ratio, that the caption sits directly under the row, and that scaling happens only in the narrowest case.